The same host error reads differently depending on where it is raised. The file-system object builds its messages from the VBScript engine's own error table. The WScript host, the summary model and the bar routines each carry their own hand-written German strings and bare error numbers. The result is that one number, such as 9 or 13, can come with different wording depending on the object and the engine. I want every error a host object raises to come from one shared catalogue of numbers and descriptions, so a script sees the same text in both engines.

Today the FileSystemObject code in the vbs namespace has a private helper, fail(Err). It takes a VBScript error enum value, looks up the description with errorDescription(int(error)), and throws script::HostError with that text and number. Every throw site in OpenTextFile, CreateTextFile, DeleteFile and the TextStream methods goes through it. The conditions covered are: invalid mode or negative counts, an existing file without overwrite, a missing file or directory, failed opens or deletes, reading past the end, a wrong stream mode, a short write, and blank lines whose doubled count exceeds lib::MaxTextLength. So the file-system object already shares its wording with the VBScript engine. The other host objects do not share it.

The cause is that no single source of host error texts exists. WshArguments::Item hardcodes "Index außerhalb des gültigen Bereichs" with 9. echoText hardcodes "Typen unverträglich: 'Echo'" with 13. SummaryModel and the bar code keep their own constants for 6, 9 and 13. The JScript side has no access to the VBScript Err table at all, so a host object called from JScript cannot borrow VBScript's wording. That is exactly how the texts drift apart.

The code suggests an easy fix: keep using the vbs Err table and have every host object include it. I reject that. It would make script-neutral objects depend on one engine, and it leaves JScript without a shared source. Instead I put a host-error catalogue under script/ with a HostErr enum, a number and a text function. HostError gets a constructor that takes a catalogue row plus optional details. The VBScript table then marks the rows whose numbers the catalogue also lists as VBS_HOST_TEXT, so its descriptions come from the catalogue and cannot drift. TimeoutErrorNumber and OutOfMemoryErrorNumber are also derived from the catalogue rather than written as literals.

In this file, fail changes to take script::HostErr and throws HostError(error) directly. Every call site switches to the matching catalogue name: InvalidCall, FileAlreadyExists, FileNotFound, PermissionDenied, PathNotFound, BadFileMode, InputPastEnd, DeviceIoError and OutOfStringSpace. None of the conditions change; only the source of the wording changes. The catalogue therefore needs rows for all of these, including the file-specific ones (BadFileMode, FileAlreadyExists, PathNotFound, PermissionDenied, DeviceIoError, FileNotFound, InputPastEnd). I still need to check that their numbers match the numbers the old Err values carried, so that scripts testing Err.Number keep working.

Two edge cases need care. First, some messages have context: echo's "'Echo'" suffix and the AddBar item text. These go through the details list, and the catalogue's text function must fill them in the way the old strings read. Second, the summary model's overflow message was specific to Rows and its range. It becomes its own catalogue row, RowsOverflow, rather than the generic Overflow, and I should confirm that row still reports number 6. The bar code's three messages need rows of their own as well.

Tests should pin down the following. Each file-system failure still reports its original number, and its description equals the catalogue text. The VBScript engine's own description for a shared number, such as 5 or 13, equals what a host object raises for that number. The echo type mismatch keeps naming Echo in both engines. An out-of-range Rows in AddValueDisplay still yields 6. The time-out and out-of-memory numbers stay unchanged.